When a reply meant for a running transfer never arrives, for example because the engine took it for another set, the window stays locked for good with the busy popup up. Such a stuck transfer should end as failed, the window should take edits again, and the user should be told.

Today a counted transfer ends only when its end notice arrives, as in OnDeviceBlocksRead or OnAllPresetsRead. If the reply it waits for was taken elsewhere, g_bBusy stays set and the view stays locked with nothing left to clear it. The link can see the condition: in QueueNextChange its queue is empty while g_bBusy is set. By then every end it posted earlier is already ahead in the view's queue. So the link posts WM_QUEUE_DRAINED carrying GetEnqueuedCount, and I add a handler in the view. The handler ends the transfer as failed only if the count still matches, the link is connected and g_bBusy is still set. When it fires it clears busy, sets g_bSendLive back on, closes the popup, reports through m_owed and runs CloseIfDeferred.

Using a count and not a timeout avoids guessing how slow the processor may be. Any new frame queued in between means the notice is stale. One edge case is taking a read's set in, which can pop up dialogs and pump messages while the read still counts as running. For that I skip the check while m_bTakingSetIn is set; the link posts again while a transfer is left. Tests should cover a notice with a stale count, a notice that arrives during set intake, and a real stall.